Exported drawings do not always show what the editor shows. A PNG or bitmap export works out dimension texts, dot sizes and expanded placeholders against the sheet and its drawing scale. An SVG export gets none of that context, so its values can differ or be out of date. Saved documents and library pages can also store shown values that are stale. Every output (SVG, image formats and saved files) should carry the same up-to-date shown values as the editor, so that a drawing looks and reads the same however it leaves the program.

Today `RenderExportImage` hands the sheet context to drawing through the draw context. It sets `dc.SheetElements` and `dc.DrawingScale` from `TExportOptions` and leaves each element to work out its shown values while painting. `exportSvg` takes only the elements, region, file name and error pointer. It never sees `options`, so SVG output has no sheet elements or drawing scale to resolve against. That is the cause of the mismatch. Saving has a similar gap: nothing refreshes the shown values before they are written.

I would rather bring the elements' derived values up to date once, before any output, than thread the sheet context into the SVG writer as well. That gives one path for every format. `exportSvg` starts taking `options`, and a small local helper calls `UpdateDerivedValues`. When `options.SheetElements` is set it passes that list with `options.DrawingScale`. Otherwise it passes the exported elements themselves with no scale source (nullptr) and the drawing scale. The helper runs in `exportSvg` and in `RenderExportImage` after the size check, so a failed render does no work. The two `dc` assignments then go. I still need to check whether anything else reads `SheetElements` or `DrawingScale` on `TDrawContext`, and drop those fields if not. On the save side, `SaveDocumentFile` should update every sheet through a document-level call, and `SaveLibraryPageFile` should update the page's elements at the page's scale.

The edge case is an export with no sheet list, such as a selection-only or detached export. There the elements must resolve among themselves. Tests should pin down three things. An SVG export of a dimension on a sheet with a non-unit drawing scale should show the same text as the PNG export. After the scale changes, a saved file should contain the updated dimension text. An export without sheet elements should still produce sensible values.